Drawing a barcode or a 2D symbol issues a separate rectangle fill for every bar and for every run of dark modules on every row. On large or dense symbols this means thousands of fills per symbol, which makes rendering and printing slow. Each symbol should be painted with far fewer fills, and its output on the page should stay the same.

Today DrawModules walks each row of the TModuleGrid and calls TTurn::Fill once for each run of dark modules. The linear-symbol code likewise calls turn.Fill once per bar. Every call becomes its own FillRect on the surface. I want a small header-level collector that takes the same left/top/right/bottom arguments as TTurn::Fill and turns each rectangle through the TTurn. It skips a rectangle when the turn is not a right angle, and it skips empty rectangles, the same as Fill does. It then hands the whole batch to a new FillRects on the surface. So TMVSurface, the painter surface and the recording surface all need FillRects.

Batching alone still sends one rectangle per run per row. So I also merge vertically. If a run with the same start and end column shows up on the next row, it extends the open run and is not emitted. Any open run that does not continue is closed off at the current row, and the runs still open after the last row are closed at grid.Rows. Both lists stay ordered by Start, so one pointer scan per row is enough. Tests should check that the covered area is exactly the same for an irregular grid, a full grid and an empty grid, and that stacked identical runs come out as a single rectangle.